On Windows, when the far end holds back flow control, a write to the serial port can block, and the whole program freezes: keys go unread, Ctrl-A cannot get out, and an upload (-u, -U) just hangs. Writes should never hold the loop. The port should take what it can, the rest should wait its turn, and the keyboard should stay live. Separately, when a COM port fails to open, the user is not told why. The message should give the system's reason, and a port that another program holds should be reported as busy.

Today the Windows `plat_port_write` calls `WriteFile` on a handle that is not opened for overlapped I/O, and `port_start` never sets comm timeouts. So how long a write may wait is left to whatever timeouts the port already has, and with the far end holding back it can sit there indefinitely. Any failure goes to `note_failure` and returns `written`, which may be 0, so the caller cannot tell a refused write from a short one. The interface contract is changing to a write that never waits: it returns 0..n for what the port took, or -1 on failure, and the caller keeps the rest and offers it again once `plat_wait_io` reports room. This file has to meet that contract.

Overlapped I/O would be the cleanest way to get a non-blocking write, but it would touch open, read, the event mask and the wait. The comment by the wait already says the port can't be waited on alongside the console for that reason. A smaller step is `SetCommTimeouts` in `port_start`. Setting `ReadIntervalTimeout` to MAXDWORD with the other read fields zero makes reads return at once with whatever is queued. A `WriteTotalTimeoutConstant` of 10 ms (`WRITE_TIMEOUT_MS`) makes a held-back write give up quickly with the count it managed. In `plat_port_write` I return -1 straight away if `port_gone` is set. I treat success, and also `ERROR_TIMEOUT` or `ERROR_SEM_TIMEOUT`, as a partial count. Anything else goes through `note_failure` and returns -1, so `plat_port_hung_up` can tell the cases apart.

Room at the port still can't be waited for on Windows. `plat_wait` now forwards to `plat_wait_io(ms, 1, 0)`. In the serial case, when `out` is set, the wait is capped at 1 ms, because the next write attempt is itself the wait for room, bounded by its own timeout. The `in` argument has no effect here, since the serial wait was never woken by received bytes anyway. The network path keeps using `wait_with_socket`, whose event already covers bytes, room and the close. I move the serial explanation down to `plat_wait_io`, where it now applies.

For the open error, `port_start` receives `INVALID_HANDLE_VALUE` from the open attempt, so I capture `GetLastError()` there, before anything else can overwrite it. `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` become "busy: held by another program". Any other code goes through `FormatMessageA`, trimmed of trailing CR, LF and spaces so it fits on one line, with "error N" as the fallback when the system has no text. `plat_port_error` returns that buffer. The caller that prints it still needs checking.

The shared code is dropping its own `FILE*` for the upload, so this file needs `plat_upload_open/read/close/error`. I refuse a directory up front with "Is a directory", because `fopen` on one may not fail cleanly, and otherwise I report `strerror(errno)`, which is why `<cerrno>` is needed. Windows has no FIFO case here, so `plat_upload_read` is a plain `fread` that returns 0 at the end and never -1. Opening closes any previous file first.

Tests run against the fake platform, which gains room limits, `short_write` as -1, `out_waits` and an upload stub. They should pin down that a short write keeps the untaken bytes in order, that Ctrl-A is seen while output is held back, that a hang-up during a write is reported as such, and that the shared code passes `out` to the wait only while output is pending. The Windows specifics, meaning the timeout error codes and the busy message, need a check on real hardware with a port opened by another program.